When a database is restored from a backup or copied from another computer, sync finds server segments under its device identity that it never wrote, and it stops with an error for good. It should instead rejoin as a new device and carry on, keeping the edits of both databases, without resending the whole tree.

In listDevices, when a segment of our own device has a sequence number beyond nextSeq, the code treats it as a collision, fills in a fixed Chinese error text and returns false. run() then ends the sync, and nothing the user can do lets this database move forward. What I want is for the engine to recognise this case and recover. So listDevices sets an m_identityTaken flag and still returns false, and the message moves into identityTakenMessage() so the text lives in one place. run() resets the flag, and if the exchange fails with the flag set, it rolls back, takes a new identity once, and runs the exchange again. If the flag comes up a second time, it gives the same message instead of looping.

The same collision probably shows up during upload, not only in the listing. If the original wrote exactly one segment since the copy was made, the copy finds it when it tries to write its own segment under that same number. There, matching on vids is not enough, so upload compares full record fingerprints. The test should cover both cases, one segment since and two. It should check that tookNewIdentity is reported, that the next sync does not report it, that at most 4 records are sent, and that all trees agree with every edit kept.